When a picture cannot be decoded, the editor's messages show the decoder's reason only in the built-in text, never in the user's chosen language. This happens in pack check findings and in import or replace notes. Only the "too large for memory" reason is translated today. Every decoder reason should appear in the active language, and fall back to the built-in wording when no translation exists.

Today ApplyLanguage stores a single translated string, tooLargeForMemory_. CheckInput wraps it in a Texts callback that returns the translation only for kCheckTextTooLargeForMemory. Every other id falls back to BuiltinText(id). Decoder failures have their own text ids, so their reasons always come out in the built-in language. I plan to replace the single string with a map from text id to translated reason, filled on each language change. It holds the too-large entry plus one entry per element of kDecoderMessages whose TextId is nonzero. The map is cleared first so that entries from a previous language do not linger. The CheckInput lambda captures the map by value and looks up the id. An empty translation still falls back to BuiltinText, which keeps the old behaviour for untranslated ids. A map scales with the decoder table better than adding one member per reason would.

The same map has to feed the import side. Import and replace notes probably need to carry the conversion error's ReasonText. NoteText can then resolve the reason id through ImportText first and the map second. The replace refusal and ShowImportNotes should both go through NoteText. A test should switch the language and check that a check finding carrying a decoder reason id comes out translated. It should check that an id with an empty translation falls back to the built-in text. It should also check that the too-large reason still translates as before.